When a VAMAS or NPL file carries control bytes inside a name, they end up in the spectrum name. This happens with trailing NUL padding on a species or region name, or bytes such as 0x01 or 0x7F after a transition. The bytes show up in the selection list, the stored header and the window caption. A tab inside a VAMAS comment also leaks into the stored comment. Names and comments read from import files should hold only printable text, so that "C1s" or "O1s" looks and compares the same everywhere.

Both importers take the species, transition and region text from the file as it is, so any control bytes come with it. A species of "C" followed by two NULs and a transition of "1s" followed by 0x01 and 0x7F should give a name that compares equal to "C1s". It does not, so the list entry, SpectrumHeader.Name and the caption all differ from what the user sees and types. NUL padding is the worst case. Depending on how each consumer handles the string, it either cuts the text short or survives as invisible length. I want the fix where the text first enters the program, in the importers, rather than in each display. That way the header, the list and the caption all agree.

For the comment the test expects "Probe AS1" from "Probe\tA", so the tab is not simply deleted. The rest of that text probably comes from how the importer builds the comment, which I still need to check. Dropping control bytes must not touch printable characters. It must also keep the accented, high-byte names that the numbered-file import already handles.

The test drives the real menu path for each format: command 1160 for VAMAS into window 1, and 1170 for NPL into window 2. It writes files with embedded NULs through explicit-length strings, because a literal would end at the first NUL. The list hook checks that entry "lib21" already shows the clean name before "cmd23" is clicked. After the import, the test asserts the header name and the caption with plat::Caption, which needs platform/forms.h. Last, it checks the VAMAS comment to cover whitespace control bytes as well.